The test program registers only the Vandrel source element in its static plugin, so the device provider is never present under test. Device discovery of the simulated cameras, through a device monitor or provider lookup, therefore cannot be exercised. The tests should see the same features the real plugin offers, with matching plugin metadata.

Right now main initialises GoogleTest and GStreamer, then calls gst_plugin_register_static with vandrel_src_register as the init function. It returns 2 if registration fails, and otherwise configures the simulated cameras and runs the tests. Only the source element exists, so anything that looks up the provider by name, or lists devices through a monitor, finds nothing. I'll add a small init function in an anonymous namespace that calls vandrel_src_register and then vandrel_device_provider_register, returning true only if both succeed. The header vandreldeviceprovider.h gets included. Registering the provider from a separate call would mean a second plugin, so one combined init keeps both features under the same "vandrel" plugin name. The && short-circuits, so a failed element registration skips the provider and the program still exits with 2.

While touching the call I'll set the license to "MIT/X11" and the origin to "Unknown package origin". I think that matches what the shipped plugin declares, but I still need to check it. Tests should pin down that the provider factory is found and that a started monitor lists the configured simulated cameras.